The archive browser shows all of its text as hard-coded Chinese. This covers the column headers, toolbar buttons and tooltips, the popup menu, file-dialog filters, confirmations, errors, the status line and log entries. None of that text can be translated, so users of other languages cannot use this view in their own language. The sibling views, such as the file viewer, the results list and the file commands, are being made translatable in the same pass. This browser should follow them so that every user-visible string goes through the project's translation mechanism. Counts should read correctly in plural-aware languages.

Today every user-facing string in the archive browser is a `u"..."_s` literal. That includes the `headerData` column list, the buttons built in `buildToolbar`, the `buildPopup` items, the `chooseArchive` dialog title and name filters, and the messages in `readArchive`, `deleteMarked` and `finishDeletion`. It also includes the `updateStatus` text and the operation names passed to `logOperation` and `logDebug`. Because these are plain literals, no translation catalogue can reach them. The other views are moving to `Text::tr` from `common/Text.h`, so I'll include that header and route these strings through the same call, keeping the Chinese source text as the key.

One subtlety is the file-scope constant `noArchive`, which is a `const QString` built at static initialisation. If I just wrapped it in a translation call, it would be looked up before any translator is installed and would never change language. I'll turn it into a small function that translates on each call, and `closeArchive` will call it. The static `texts` list in `headerData` has the same first-use caching problem. It gets built on the first header request, which in practice comes after the translator is loaded, so I'll accept that for now. The results model does the same thing. A language switch at runtime probably won't refresh it, and that still needs a look if live switching is ever wanted.

Some strings are not prose and should stay literal: the object names like `TB_zipsel`, the icon names, the shortcuts such as `Ctrl+M`, the `"  CRC"` header, and separators like `"   "` and `"\r\n"`. The word 属性 shows up both as a column header and as a toolbar button. Another language may want different words for those two, so I'll give the button a `"button"` disambiguation context, as the file viewer does for its properties button.

Counts need more than wrapping. Today the code builds "n 个文件将被删除" by concatenating `QString::number(n)`, and the status line concatenates three numbers with fragments. Split fragments can't be reordered by a translator, and the counts can't be pluralised. The delete confirmation and the "files not deleted" message should each become one `%n` string with the count passed as the plural argument. I need to cast `refused.size()` to `int` for that. The status line has three values and no single plural driver, so I'll use a single `%1 … %2 … %3` template filled with `arg`. The failure message "无法更新存档文件 … ，详见日志。" also becomes one template with `%1` for the display name instead of a sandwich of pieces. In the Chinese source the output text stays the same. The one detail to watch is the status line, where the literal had no space before 个 in the "共 %2个" part, and I'll keep that exactly.

Log entries go through `Text::tr` too, for consistency with the other views. That means logs will be written in the user's language, which seems acceptable since the sibling views do the same with their user-facing logs.

For tests, I'd check a few things with the translator absent: the header texts, the button labels and the `noArchive()` text should come out as exactly the Chinese they are now. The delete confirmation for one file and for several should produce the same wording with the count substituted. The status line should render the marked count, the total and the size in order. With a test translation loaded, `noArchive()` should reflect it after installation, which the old static could not.